Window placements read back from the saved layout are used as they are. If the layout was saved with a monitor that has since been unplugged, or the file is damaged, a tool window or the main window can open off every screen, far larger than any screen, or with a zero or negative size. The user then cannot reach it. When a layout is restored, each window should end up fully visible on a real screen, moved as little as possible and shrunk only when it is too big for that screen.

Today ReadLayout copies Left, Top, Width and Height from each placement section straight into the layout. A missing or unreadable value keeps the current one, but any readable integer is accepted: a width of 0 or less, a huge size, or coordinates on a screen that no longer exists. Nothing compares the result with the screens that are actually attached. I want a pure function, FitOnScreens, that takes the placement as read, the current placement, and a list of ScreenArea values (each screen's available area, without task bars). Keeping it free of Qt means it can be tested without a display. The caller can build the list from QScreen's available geometry.

The rules are these. A width or height of 0 or less falls back to the current one. If there are no screens, only that size fix applies. Otherwise I pick the screen the window overlaps most by area, and the first screen when it overlaps none, so a window stranded off-screen lands on the first monitor. I clamp the size to between 1 and that screen's extent, then clamp Left and Top so the window sits wholly inside the screen, which moves it as little as possible. All of this is done in int64_t, because values like INT32_MAX plus a width would overflow 32-bit arithmetic. A screen reporting a width of 0 must not make the clamp bounds invert, so I use max(..., 1) and max(room, length).

Tests should cover:
- a window off every screen moving onto the first;
- a window straddling two screens choosing the one it overlaps most;
- oversized windows shrinking;
- non-positive sizes taking the current ones;
- extreme int32 values producing no overflow;
- the empty screen list;
- Visible being kept.